On the list screens, a column often comes up narrower than its own title, so the header is cut off and the sort arrow has no room. Short values such as codes, dates and amounts also end in "..." when they would fit if the column were a little wider. After switching the application language, the translated headers can again be too long for their columns. Columns should open at least as wide as their title and their short values. Long texts such as notes should keep to their column and still end in "...".

Today setupTableView connects the double-click, turns on alternating row colours and sets the style sheet. Nothing there sizes the columns, so the widths come from the header's defaults or from whatever the screen sets itself. In changeEvent a LanguageChange retranslates and refreshes the headers, but the columns keep their old widths even when the new titles are longer.

I'll add a static fitColumns(QTableView*) that only ever widens a column. For each visible section it starts from the header's sectionSizeHint, which covers the title and sort indicator. It then takes the largest sizeHintForIndex width over the first rows, and it grows the section only if the current size is smaller. Scanning every row would be slow on big lists, so I cap the scan at 50 rows, about a screenful. Texts longer than 40 characters are skipped, so a note or an order's list of dishes cannot push a column off-screen; those cells keep their elide. When the grid is shown, its line takes a pixel of the cell, so I add 1 to avoid a needless "...". I never shrink a column, so widths a screen sets on purpose stay as they are unless they cut text. Hidden sections and a view with no model are left alone.

setupTableView calls fitColumns right away and again through a zero-delay QTimer::singleShot tied to the view. That second call runs after the screen has applied its own widths. changeEvent refits every child QTableView after the headers refresh. A test should check that a column narrower than its header hint gets widened and that a long note column stays put.